Telephone numbers, fax numbers and postal codes lose their leading zeros. If you enter "0123" as the competition manager's telephone, or "01067" as a team captain's postal code, it is saved as 123 or 1067. This affects the club text telephone, the competition manager's postal code, telephone and fax, and the team captain's postal code, both telephones and fax. These fields should keep exactly what was typed, in new databases and in existing data files once they are opened. Rows already stored must not be lost or reordered, and the other columns must keep their current types.

The create statements declare every text-like column as STRING. SQLite does not recognise STRING as a text type, so these columns get numeric affinity, and "0123" is stored as the integer 123. The schema test in this file even records this. In DefaultMasterRows it expects m[5] to be "123" and checks that typeof(Tel) is 'integer' in Wettkampfleiter. That is the bug, written into the test. The fix is to declare only the address and telephone columns as TEXT: Plz, Tel and Fax in Wettkampfleiter; Plz, Tel_a, Tel_b and Fax in Msch_fuehrer; TelSStd in Vereine_zstext. The other columns stay STRING, because the column order and types are part of the data file format and are kept as they are.

I could switch every STRING column to TEXT, but that touches far more of the format than the bug needs. Other STRING columns may also depend on numeric affinity in ways I have not checked, such as ZsText, which the upgrade test expects to keep storing '0042' as an integer. So the change stays narrow. The comment above the create texts changes too: it no longer says the declared types are only INTEGER and STRING, and it explains why these columns are TEXT.

Existing files still have the old declarations, so an upgrade step has to rebuild those tables. SQLite cannot change a column's type in place. The rebuild must keep rowids, row order, values, NOT NULL, defaults, primary keys, indexes and triggers. Values that were already stored as numbers stay numbers, because the leading zero is already gone. The step must do nothing when the affinity is already text, so that a second start changes nothing. Column names may need quoting.

In this file, the expected column lists change to TEXT for those eight columns, and DefaultMasterRows now expects m[5] to stay "0123". The typeof check goes. The upgrade test covers the rest. Its rows are identical before and after the upgrade, and ZsText still reads back as an integer. Its index survives, and the rebuilt sql equals the fresh create text. After that, new values keep their leading zero, and a second run leaves the dump unchanged.